The `lanmo script` help lists the commands but leaves out what each dialog's `dialog FIELD=VALUE` accepts, and it gives no working examples. Script authors have to guess the field names. `lanmo script --help` should print the dialogs' fields along with examples that run as they stand.

Right now the header exposes only kScriptHelp, the short command summary, SplitScriptLine, plus RunScriptFile, which reads a UTF-8 script file, writes JSON results to `out`, and stops at the first failing line with "line N: reason". Nothing prints the longer reference. A user who types "lanmo script --help" probably gets the path "--help" treated as a script file.

I'll add a PrintScriptHelp(std::FILE*) that writes the dialogs' fields and the examples. RunScriptFile will treat the exact path "--help" as a request to print that help to `out`, not as a file to open. That keeps the command-line entry point unchanged, and it keeps the help reachable from any caller that already forwards the path. The short kScriptHelp should mention the extended help. Since the examples promise to run as they stand, a test should run every one of them, and it should check that "--help" writes the help and does not try to open a file.